The Python bindings keep private copies of rules the core already owns. The row decoder walks the core's compact text with its own pointer code, including its own escape and surrogate-pair decoding and its own test for integer versus float. The row encoder states the nesting limit in its own terms and writes its own messages for a row of the wrong shape. Each copy can drift from the core without anyone noticing. Python should decode, limit and describe rows exactly as the core does, from one definition of each rule.

Today `RowDecoder` moves a raw `const char*&` through the text. Arrays, objects, literals, numbers and strings each step the pointer by hand. `t`, `f` and `n` skip four, five and four bytes, and commas and closing brackets are consumed inline. `string()` carries a full escape decoder: short escapes, `\u` hex, surrogate pairing and hand-written UTF-8 encoding. `number()` scans characters and calls the number a float when it sees `.`, `e` or `E`. All of this repeats what the core's compact-text code has to know anyway. A change to the compact form would break Python quietly.

I'll route the decoder through `CompactReader` from compact_text.h. `value()` switches on `peek()`. Containers use `open()`, which returns false for an empty one, and then `more()` until it reports the closing bracket. Object members use `colon()`, and literals and numbers come through `token()`. `string()` asks `reader.string(&scratch_)` for the body. I still want to cache plain strings and not escaped ones. A string without escapes comes back as a view of the text starting just after the opening quote, so I record `position()` first and compare `text.data()` with `open + 1`. That relies on the reader returning a view into the input whenever it can. I need to confirm that in its contract. `number()` takes the token's span and asks `CompactReader::is_integer`. Integers keep the split between signed (leading `-`) and unsigned 64-bit. `append_rows` loops on `at_end()` and calls `more()` between rows.

On the encoder side, the nesting limit is phrased as "start at depth 2, refuse when depth > kMaxDepth". The parser now takes an `enclosing` count, the number of arrays and objects around a value, which is 1 for a line that is one row. The streaming check uses `nests_too_deep(depth_)`. I'll count the same way. `value`, `array` and `object` take `enclosing`, `row()` starts at `kRowEnclosing`, and the test becomes `nests_too_deep(enclosing)`. As I read it, the limit falls at the same point as before, since `depth` was always `enclosing + 1`. The message now says `kMaxDepth - kRowEnclosing`, which is the same number as `kMaxDepth - 1`. I'll also extend the comment on very large integers. `PyLong_AsDouble` overflows exactly where the core's `number_to_double` finds a number out of range, so refusing on OverflowError matches the parser.

In `encode_row`, the two hand-written refusals, "not a list of values" and the count mismatch, become one call to `shape_text(is_array, n, columns)` from rows.h. That is presumably what the core uses for the same fault. When the row is not a list or tuple, `n` is 0 and `is_array` tells the helper which case it is. I'll check that the final wording matches what Python callers see today, or else accept the core's wording on purpose.

I could keep the pointer code and only add tests comparing it with the core. That still leaves two decoders to maintain. The reader's calls should inline to roughly the same pointer arithmetic, so sharing costs little.

Tests should cover:
- strings with every short escape, `\u00XX`, and a surrogate pair decoding to a 4-byte character;
- repeated plain strings, so the cache path is exercised;
- empty lists and dicts at top level and nested;
- negative, maximal unsigned 64-bit and past-64-bit integers, and floats with exponents;
- several rows through `append_rows`;
- rows nested exactly to the limit and one level past it, checking the message;
- a non-sequence row and a row with the wrong number of values, checking that the messages match the core's.